Every program object, including each compiled sub-program, carries a full walk-start block by value. A program with thousands of arcs expanded into sub-programs pays for a block nobody uses. Sub-programs should not hold one. Walks must still start where Load put the program.

Right now TGCodeProgram keeps FWalkStart as a TGCodeBlock held by value. ResetToPosition copies the current block into it. WalkStart returns a reference to it, and WalkVertices copies it into the executor state's ExecTarget. A sub-program never walks from its own start. Its walks go on from where its parent's stand. So in every one of the many sub-programs from arc expansion, the member is dead weight. I'll make FWalkStart a unique_ptr. ResetToPosition allocates it from the current block, and a compiled sub-program can drop it with a small ReleaseWalkStart alongside ReleaseWork.

WalkStart can no longer be an inline getter, because the pointer may be empty. I'll move it out of line and fall back to a static default-constructed block, so callers keep getting a reference and don't have to check for null. WalkVertices should use WalkStart() rather than the member. Any other direct reads of FWalkStart still need a look. Where sub-programs call ReleaseWalkStart needs checking so that no sub-program walk reads the fallback when it expects a real start. A test should pin down that a top-level walk still begins at Load's start position, and that a sub-program with its start released still walks correctly.